Every page a board renders begins by filling the whole page picture with black, and then fills or paints it a second time with the theme background: a solid colour, or a picture stretched across the full page. On boards that redraw page after page, the first fill is wasted work. Each page should be filled only once. What the pages look like must not change. Black must still appear wherever it appears today: under a picture that cannot be read, under a video or the PiP window, for any other background kind, and when the background colour is invalid.

CreateORVThemeLayout keeps page_ from one page to the next while the size stays the same. It fills page_ with black every time, then branches. For background type "1" with an existing picture and PiP off, it calls LoadThemeBackground. That function draws background_, which is scaled to page_.size() with IgnoreAspectRatio and converted to RGB32, so it covers every pixel and makes the black fill pointless. For a colour background, page_.fill with the parsed colour overwrites the black completely. In both common cases the whole page is written twice. The black only shows when the picture path fails, for PiP, for video, for another kind, or for a bad colour.

The difficulty is that the caller cannot tell whether LoadThemeBackground drew anything. When reader.read() gives a null image, the function returns silently and leaves the page untouched. Because page_ is reused, the page would then still hold the previous page's content. So LoadThemeBackground should return bool: false when the file cannot be read, true after drawing. The header comment has to change to match. The caller then fills black only when it did not draw a picture. I want to compute two flags, "picture" (PictureType, non-empty name, file exists) and "pip". If the picture is drawn with PiP off, I skip the fill. Otherwise I fill with black. RenderTexture with the dot descriptor still runs for picture-with-PiP and for VideoType, as it does now. I prefer this to checking the file before calling, because a file can exist and still fail to decode. Only the draw itself knows whether it succeeded.

In the colour branch, the failed return for mismatched colour text needs its own black fill, because nothing else wrote the page on that path. The earlier failure for an invalid page size already fills black before returning, so it needs no change. A background type "1" of any other kind, or a missing file, falls into the black fill, which matches today's behaviour.

Tests should pin the output, not the speed. A readable picture fills the page exactly. A colour fills the page exactly. A mismatched colour leaves the page black and returns false. The most important case is reuse: render a page with a picture or colour, then render another at the same size with an unreadable file. The second page must be black, with nothing left over from the first.